When Kimi Code asks to run a tool, the approval record that Nubbo receives has no narration. The Claude, Codex and Gemini records do carry one. Nubbo should show what Kimi's main agent last said before the tool call. That message should be read from the session's own data, so a Kimi approval reads the same as the others.

This header declares the narration helpers per provider. Today it has a Codex rollout lookup, a Gemini chat lookup and one narration function for each of those two. There is nothing for Kimi, so narrationFor falls through to its default case and returns nothing for ProviderFamily::kimi. Kimi keeps its data under its own home, which need not be under the user's home. It uses KIMI_CODE_HOME if that is set, and otherwise home plus "/.kimi-code". So I declare kimiWirePath(kimiHome, session) and latestKimiNarration(kimiHome, session), each taking that directory, and leave the choice of directory to the caller.

Sessions sit under sessions/<workspace>/<session>. I don't know the workspace folder name, so the path lookup scans each workspace folder for the session's agents/main/wire.jsonl. It rejects ids that are empty, ".", ".." or contain '/'. The narration walks the tail of the file backwards for the newest context.append_loop_event whose event is a text content.part, because text streams out before the step's tool calls. With no session, it returns nothing. The bridge also drops its old fallback that filled Kimi's empty cwd from getcwd; the new fixtures expect a cwd of /home/dev/project. A test should write a wire file into a temporary home and check that the PreToolUse record says "I will create the marker file."